Creating a missing folder tree on the handheld before a copy is slower than it should be. Every level of the path is looked up again from the mount root, so deep paths cost work that grows with the square of their depth. Each level is also handled as a separate step. The wanted behaviour is that the whole tree is made in one linear walk. Existing folders, matched without regard to case, must still count as present, and a failure must still name the folder being made.

Today MakeDeviceFolders first checks the whole path with GetFileAttributes. If that is not already a folder, it walks every backslash-delimited prefix. For each prefix it calls GetFileAttributes and, when the prefix is missing, CreateDirectory. Each of those calls resolves the prefix from the mount root again, which makes the work quadratic in depth, and nothing carries over between steps. ResolveNames already opens each folder relative to the one before it without following links, in linear time. So the better fix is to let that single walk make missing names as it goes, through a makeFolders option, and to expose it as a platform-level CreateDirectoryTree. The alternative is to keep the per-prefix loop and cache results, but that still repeats lookups. While walking, mkdirat is allowed to fail with EEXIST, so a folder that appears in the meantime is not treated as an error.

The caller becomes a single call. On failure it reports the full folder and LastDeviceError, so the separate "is a file, not a folder" wording is lost. When the final name exists but is not a folder, the call fails with ERROR_PATH_NOT_FOUND. How a file sitting in the middle of the path is reported probably depends on ResolveNames and still needs checking. Tests should cover these cases:
- a deep path where some levels already exist with different letter case, so no duplicates are created;
- a tree that already exists in full, which should succeed;
- a last name that is an existing file, which should fail;
- a file in the middle of the path, which should fail.